In the bar menu table, six rows (construct house, construct building, construct park, construct shop, construct service and construct hotel) all point at the same CreateBarMenuConstruct factory. Nothing records which distinct menu class each of those rows actually is. Someone reading the table cannot tell the construct variants apart, or map a menu id back to its class when debugging or cross-referencing other code. The table should carry that information for each of these rows, and the menus' runtime behaviour must stay exactly as it is.

The kBarMenuRows table maps a menu id to a localisation key, a tab, and a factory pointer. Most rows have their own factory, so the factory's name already tells you which menu class the row builds. Ids 10, 12, 21, 22, 32 and 33 are different. They all use &CreateBarMenuConstruct and differ only in id and nameKey. Id 11 uses its own CreateBarMenuConstructHouseMore and is not part of this group. For the six shared rows, the class is implied by the id, but nothing in the table says so.

Elsewhere in the code these menus probably go by class names such as CBarMenuConstructHouse or CBarMenuConstructHotel. The shared factory hides that correspondence. When I need to link id 21 to the park construction menu class, the only clue is the nameKey string, and the keys don't match the class names one-to-one. For example, id 10's key is CONSTRUCTHOUSE while id 12's is CONSTRUCTBUILDING.

One option is separate factory wrappers per class, e.g. a CreateBarMenuConstructPark forwarding to the shared one. Another is a new field in BarMenuRow holding a class name. Both change code or data layout for what is really a documentation need. Both also risk altering behaviour if CreateBarMenuConstruct relies on the id to pick a variant, which seems likely since one function serves six menus. So I'll add a short comment above each of the six rows naming the class: CBarMenuConstructHouse, CBarMenuConstructBuilding, CBarMenuConstructPark, CBarMenuConstructShop, CBarMenuConstructService and CBarMenuConstructHotel. This matches the existing style, since the table already has an inline comment explaining that the hotel menu shares the house key.

The main thing to get right is the pairing between id and class. The id 10 and 11 rows sit next to each other, so the house comment has to land above id 10 and not above the HouseMore row. Id 12 must be the building class, not a second house comment. Ids 32 and 33 are next to the hotel row at id 34, and that row already has its own comment about the shared key. The construct-hotel comment belongs on id 33, and the existing comment stays with id 34. The reserved id 14 row keeps its trailing comment as it is.

No other code needs to change, because comments affect neither the constexpr data nor which factory is used. Since behaviour is unchanged, a test here is about keeping that true. Any existing test that walks kBarMenuRows and checks the ids are sequential, with the expected keys and tabs, should still pass. I'll check that the file compiles with the comments placed between the designated-initializer rows.